The pipe server's read takes whatever the first read happens to return. A client that writes its message in more than one call, such as "acao=atualizar&id_execucao=SP1&estado=conc" followed by "luido", can be seen as a truncated request. The pipe is a byte stream, so the server has to gather a whole message. It should keep reading until the client closes its end, the size cap is reached, or the client goes quiet for a short pause. An overall time limit must still bound the whole read, so that a silent or slow client cannot hold the server.

Today `ReadOnce` on Windows issues one overlapped `ReadFile` into a buffer of `wanted` bytes. It waits at most `limit`, clamped to `INFINITE - 1`, through `FinishOverlapped`, and returns whatever that single read completed with. A completed read gives back what the pipe holds at that moment, not everything asked for. So a client that writes in two pieces has only the first piece delivered when the server gets there between the writes. The POSIX side has the same shape, a single `recv` after a `poll`. The fix has to land on both sides and in the shared declaration in the header, which is why the name and its contract change together.

I'll rename the call to `ReadMessage` and give it a third argument, `pause`. The read then loops, each pass reading into `buffer.data() + filled` for the remaining `wanted - filled` bytes. The first pass waits until a deadline fixed once from `limit`. Each later pass waits until the earlier of that deadline and now plus `pause`. Because the wait is recomputed from a time point on every pass, I'll add a small helper, `WaitUntil`. It turns a `steady_clock` time point into a DWORD in milliseconds, rounded up and clamped from 0 to `INFINITE - 1`. Reading only until the client closes would be simpler, but a client that stays connected would then pin the server for the full limit. Switching the pipe to message mode would not match the socket side, which has no message boundaries. The pause gives one contract on both platforms.

Several edge cases need care. A client that closes after writing ends a pending read with ERROR_BROKEN_PIPE. `done` is then false and the loop breaks, but `filled > 0` still yields kRead with what came before. A zero count also breaks the loop, and reaching `wanted` ends it. If the deadline or the pause expires after some bytes have arrived, `timed_out` gets set, but since `filled > 0` the result is still kRead with the bytes so far. Only a read with nothing filled reports kTimedOut. Each pass gets a fresh OVERLAPPED and resets the shared event first. `FinishOverlapped`'s behaviour on timeout still needs a look: if it does not cancel the read and wait for the cancel to finish, a later pass could race with a read still writing into the buffer.

Beyond this file, the POSIX counterpart needs the same loop. There, a helper that waits on `poll` until a time point decides whether each further `recv` runs. The header comment needs rewriting to describe the new ending conditions. Every caller of `ReadOnce`, including the test helper `Read`, has to switch over and choose a pause. Other callers in the project probably exist and need checking.

The tests should pin down three things. A message written in two calls with a short sleep between them, followed by a close, is read whole. If the client stays connected instead, a short pause ends the read with kRead rather than letting it run to the limit. A silent client is still given up at the limit, and the next instance still serves the next client.